A web slide in a deck package cannot show a page that ships inside the package. Today a web slide can only point at an address on the web or on disk, so a deck's own HTML page needs the network or breaks when the package moves. A slide should be able to name a file inside the package by a relative address, show it with no network, and keep that relative address when saved, so the package stays portable. Save As should carry the page along. Links leading out of the package, folders and missing files should not load as pages.

Right now readPackage decodes deck.json into a Deck and goes straight on to loading media files. Each slide's url is kept as stored. A relative address such as file:page/index.html means nothing to a web view, which has no idea where the package lives. On the save side, writePackage and savePackageAs pass the deck to normalizedForSave unchanged, so any absolute address is written as it is. So even if I resolved pages on open, saving would freeze the machine's absolute path into deck.json.

Another part of this work adds packagePageURL. It accepts only a file URL with no authority, query or fragment, and a non-empty, non-absolute path with no empty, "." or ".." parts. Once a deck is decoded, I take each slide that passes that check and walk its path through the PackageEntry tree that was already read. I do not ask the filesystem. The tree already tells me whether each step is a directory and whether the last step is a regular file, so a symlink pointing out of the package, a folder, or a missing name all fail the walk, and the slide's url becomes std::nullopt. A page that passes becomes QUrl::fromLocalFile of canonicalPlace(path) plus the relative part. I use the canonical place so the absolute address lines up exactly with what saving compares against.

For saving, I turn absolute addresses back into relative ones before normalizedForSave runs. Any local file whose cleaned path starts with the package place plus a slash becomes a file URL holding only the remainder. With an empty package path, as for a document never saved, the deck is returned untouched. In writePackage I compute canonicalPlace once and use it for both the save lock and this conversion. In savePackageAs the conversion has to be relative to the current package, not the target. The pages were resolved against the current package, and the other files, pages included, are copied into the new one, so the relative address is still right there.

The test case in the test list, "file:///etc/hostname", is absolute, so packagePageURL rejects it and it is left alone here. The test still expects it to open as no url, which probably happens in the existing URL filtering. That needs a look.

The test should write a package whose deck.json names a real page, a symlink out of the package, a folder, a missing file and an outside absolute file. Only the first should open, as the canonical absolute file. Saving should write "file:page/index.html" back. Save As should do the same, and the copy should open its own page, not the original's. An application test that shows the sample deck's web slide loading its bundled page confirms the web views accept it.